Downloading a meter's memory can leave the user stuck or short of data. If the meter never answers, or the link drops before or during the transfer, the download dialog should still close on its own. If the meter sends everything at once, before the dialog is even up, the dialog should show the right total and close as done. Readings that arrive after the dialog has closed, or alongside nonsense progress values, must still be kept. Switching the chart to another unit must keep the meter's own timestamps. The download tests need to cover all of this and fail, not freeze, when a dialog hangs.

The download tests go through runDownload. It installs an onExec hook on the scripted prompt, sets the watchdog interval on DlgDownload, queues the scripted transfer with a zero-delay timer, and runs dialog.exec(). It returns nothing. If the dialog never closes, exec() never returns and the whole test run stops, so a hang shows up as a stuck process rather than a failing case. The helper also always queues the transfer, so it cannot express "the meter sends nothing at all".

My first step is to make the helper report a hang. A 10-second single-shot timer parented to the dialog sets a hung flag and rejects the dialog, and runDownload returns !hung. Because the timer is a child of the dialog, it dies with the dialog, so a normal close leaves nothing armed. A null transfer skips the queued call. That lets one case check that the watchdog, set to 200 ms here, closes a silent download and still leaves a StoreData item active. I keep the guard inside the helper rather than putting QTRY around the trigger, because the trigger blocks inside exec().

The new cases pin down the failure modes. A link drop through emitClosed before any progress, and again after two stored readings, must close the dialog even with a 60-second watchdog. That proves the close comes from the drop and not from the timeout, and the two readings must be kept. A reading delivered after the close must still reach the model, checked with QTRY because it probably arrives queued. For the case where the meter answers inside the request, the fake is told to deliver all six readings before the dialog opens. The dialog must show a maximum of 6, end Accepted rather than by the guard, and hold 6 rows. I write that hook by hand because I need the progress bar's maximum and the exec result, which runDownload does not expose.

Bad progress gets its own case. The window gets a negative total followed by two readings, then progress and a reading after the dialog has closed, then a progress of -1/-1. The item must hold all three readings, and the chart must reach three points. How the window treats bogus totals is up to the window code. The test only states that no reading is dropped and nothing crashes.

The existing chart assertion reaches into chart->series(0)->points() and dereferences ChartPoint objects. I move it to dateTimeAt and labelAt on the series. The series probably no longer hands out point objects, and that part of the series code still needs a look. I also add a rebuild check: setting cbbChartUnit to dBm must keep four points whose times are meterTime plus 60 seconds per index. That catches a rebuild that stamps points with the current time instead of the meter's minute times. The file now needs QComboBox.

Some of the fake's slots used here may not exist yet, such as setAnswerInsideRequest and emitClosed with this timing. I need to check the fake meter and add whatever is missing. The DlgDownload and window behaviour these tests expect may also need work: closing on a link drop, accepting readings after close, and tolerating a negative total. The tests run against that code and should fail if any of it is missing.